The program opens straight into its main window with no check on who is at the keyboard. A clinic that has set an operator passphrase wants the option to have it asked before the main window appears, with a limited number of tries, so an unattended machine does not give anyone access to subject records.

Today the startup path goes from the single-copy and database checks straight to building the windows and showing the main one. I want one more startup step, declared in this header next to openServer and warnIfReadableByOthers. It takes the AppContext, which I forward-declare here, because it needs the database, the dialogs and the passphrase gate that lives in the windows. It reads the stored passphrase. If that read fails, it shows a critical message and returns 1. If the clinic has not asked for the check at start, it returns -1 and the program goes on.

I chose the return convention on purpose: -1 means carry on, and any other value is the exit code. That way runProgram can call destroyAll and return without a second flag. A wrong passphrase counts against three tries. A Waiting answer does not count. Before each prompt I sleep out the gate's growing delay in a local event loop. Cancelling returns 0, and NotSet counts as signed in. Tests should cover each of these outcomes and the three-strike exit.